Searches overwrite the analysis model as they go. Circle centre, radius and circle count all end up holding whatever the last trial was. A run in batch mode therefore leaves the collected inputs corrupted. A second run, or the progress total, can read values the user never entered. Searches should read the model and treat it as input only. Only the replay of minima at the end of an interactive run should put a circle back into the model, so that the windows and exports draw that circle. The reported critical surface for a single irregular surface must still carry the centre it was analysed about.

Right now Searcher::ReplayMinima loops over the methods. For each one that is selected, has its picture shown and has a nonzero minimum radius, it writes min.Radius, min.CenterX and min.CenterY into md.TrialRadius, md.CenterX and md.CenterY, then calls Analyse(). ReplaySortedRow does the same with the row's circle. Every trial therefore goes through the model. This breaks the idea that the model holds what the collection put there. The moving-centre walk and the circular searches write into the model in the same way. With AnalyseAbout(centerX, centerY, radius) on the Searcher, a trial can carry its own circle, and the model can stay read-only during a run.

The replay is the one place where the model really should change. After an interactive run, the windows and exports draw the surface about the model's centre and radius, and that drawing must match the slice set the replay leaves behind. I will make ReplayMinima return the circle it analysed last as an optional and keep it on the Searcher for LastReplayed(). The free function ReplayMinima(Project&, PlatformServices&) then copies that circle into project.model. This keeps the member honest, since it takes a const model, and puts the one deliberate write at the outer boundary where "after the run" is clear. An alternative is to let the member keep writing the model. I reject it because it would bring back the same side effect the searches are losing. If ReplayMinima returns early for a non-circular theory or batch mode, or if it replays nothing, the model is left alone.

I only record `last` after AnalyseAbout succeeds. If an analysis throws, the catch swallows the error, and the circle from the last successful replay, if there was one, is still returned and stored. That matches the existing promise that a failed replay leaves the run's results as they are. ReplaySortedRow just drops its model writes. It is driven by a Results row, and probably should not move the model's circle either.

PresentCriticalSurfaces is affected too. Its fallback path builds the surface the run analysed last from md.CenterX and md.CenterY. For a single irregular surface (AnalysisTheory 2, NonCirSearchKind 0), the moving-centre walk now passes each centre straight to AnalyseAbout. It records the centre only in the minima through copyFactorsToMinima, so the model's centre is stale. That case should read run.Minimum[Ordinary]'s centre instead. Each method's minimum gets the same centre, so Ordinary works. Circular surfaces keep using the model, since the replay restores it.

Tests should check that after a batch run every search field of the model is exactly what the collection set, with one thread or several. The fan should leave CircleCount untouched. Outside batch mode, after the replay, the model should hold the last shown method's minimum circle. For an irregular moving-centre run, the presented surface's centre should equal the last walked centre.